The recorder's colour settings currently live in the scope engine's state, but they belong to the recorder. In the note-drawing code, the brush colour should come from the recorder's own state and the time-marker font colour from the display state, so that ownership matches use.

Tform_9rec::note() draws the memo text onto the recorder picture. It takes the brush colour from engine::RecBackgroundColor and the font colour from engine::TimeMarkerColor. The recorder's copy of the screen colours (RecBackgroundColor, RecCh1Color and the rest) is moving into the recorder namespace, where it is seeded from display::kBrightScreenColors. The scope's TimeMarkerColor is taken from the display namespace, as other recorder code also does. So this file has to point at recorder::RecBackgroundColor and display::TimeMarkerColor, and it needs display/display_state.h, which I assume declares that colour and still needs a check.

I keep the explicit namespace qualifiers rather than adding using-directives. That way it is clear which colour is the recorder's copy and which is the scope's own. The rest of the drawing logic stays the same, including the transparent-brush choice and the 13-pixel line spacing. The other recorder files and the wire test change the same way. A test should check that the note background is painted in recorder::RecBackgroundColor.